There is no way to measure how long the standalone saver takes to start, as the user sees it: from launching the process until the first frame appears on the window. We want that figure on both Windows and Linux. It should be printed to stderr when LUMORA_TIMING=1 is set, so that start-up regressions can be caught and compared across builds.

The platform layer on Linux can already give the local time of day, but it cannot say how long the current process has been running. A timestamp taken at the top of main would miss the loader and static initialisation, and those are part of what the user waits through. So I want the kernel's own record of when the process started. On Linux that is field 22 of /proc/self/stat, the start time in clock ticks since boot. The process name in field 2 can contain spaces and parentheses, so I find the last ')' with strrchr and count spaces from there rather than splitting from the start of the line. I convert the ticks to milliseconds with sysconf(_SC_CLK_TCK). The field counts from boot, so "now" has to come from CLOCK_BOOTTIME, not CLOCK_MONOTONIC, which does not advance during suspend. Every failure returns 0, as the header promises: the file will not open, the read is empty, the ')' or a field is missing, the tick rate is bad, or the clock call fails. A "now" earlier than the start also yields 0 rather than wrapping.

The Windows side uses GetProcessTimes. The saver form prints the age once, at the first painted frame. Tests should check two things. The value should advance by about the time slept. A forked child that sleeps 150 ms before asking should report at least 150 ms, which proves the count starts at the process's own start and not at boot.